Two tests in the ReadPagesTest suite each spell out the same six keyboard steps before doing their own checks: confirm focus starts on the domain field, type the domain, Tab, confirm focus is on the local directory field, type "site", Tab. The copies can drift apart, and a change to the window's tab order or starting focus would have to be fixed in both places. I want that shared opening done in one place, reused by both tests, with each test still stopping at once if any of those steps fails.

Today TabTabSpaceFromTheLocalDirectoryPressesGo and TheWindowIsDisabledWhileARunReads both walk the window by keys in the same way. Each asserts that driver.focusedControl() is cDomain, types kDomain, hits Tab, asserts focus is on cLocalDir, types "site" and hits Tab again. After that they go different ways: the first hits Tab once more and expects cGo before pressing Space, and the second calls go(nullptr, nullptr, nullptr) so that the entries already typed are left alone. The six lines are word for word the same in both tests. That is the duplication to remove.

I'll move them into a fixture member function next to open() and go(). The catch is that they are ASSERT_ macros. Inside a helper that returns void, a failed ASSERT only returns from the helper, and the test body would keep going. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where the test stops at the first failed step. The helper has to return void, because gtest's ASSERT macros only compile in void functions.

I'll keep the final Tab inside the helper, even though the first test then Tabs again itself. Both tests leave the local directory field this way, and the comment on the helper should say that Tab moves focus off "site". I could have added a parameter for how many Tabs to press, but that would hide what each test is checking. The first test's own Tab to cGo is the point of that test, so it belongs in the test body.

Nothing else needs to change. The tests should check exactly what they check now: where focus starts, the move from domain to local directory, reaching Go, the three boxes from go(), and that no input is enabled while a run is reading. The only thing to check is that a failed step inside the helper still stops the test.